The shared-state and discovery-window headers have cryptic names (sharedu, colorsu, discoveryf) that are hard to read. The process-wide shared state also carries over from one test to the next, so a test's outcome can depend on what earlier tests did. Rename the headers to readable names and make every test start from clean shared state.

The headers core/sharedu.h, core/colorsu.h and discovery/discoveryf.h are being renamed to core/shared_state.h, core/colours.h and discovery/discovery_window.h. In this screenshot test the change is mostly the include lines. The shared values, such as the settings flags and ShiftHeld, now sit under Settings and Session. I probably still need to check every other user of the old headers so nothing includes a path that no longer exists. The bigger problem is that this state lives for the whole process. One test slot can leave a flag set or a pointer like DiscoveryF behind, and a later slot then starts from that.

The screenshot test already sets UdpNet().ListenPort and RequestPort itself. That does not clear the rest of the shared state, and resetting fields one by one would miss any field added later. So I call ResetSharedState() right after the namespace check, before the ports are set, so the ports are not wiped. The protocol, window and UDP tests call it at the start of their init() as well. A test should pin down that each slot behaves the same whatever ran before it.